The remembered zoom is read in the window's constructor, away from the view menu that offers the zoom steps, and the lookup is exposed in a header as a free function. Reading it should belong to the view menu, with the menu starting at the zoom chosen last time. Separately, a window dragged to a screen with another pixel density should redraw at that density.

Today the header declares rememberedZoom() publicly, and Form1's constructor sets chosenZoom from it before makeControls(). Nothing else needs it. It reads the view settings and falls back to the first entry of kZoomSteps when the stored value is not one of the steps. I am making it file-local next to viewSettings() and setting chosenZoom at the top of createViewMenu(). That way the menu, its checked entry and the zoom it applies come from one place. I am updating the header comment on createViewMenu() to say this. I still need to check that createViewMenu() runs before the first applyView() in the constructor. Otherwise the window would first appear at an unset zoom.

In resizeEvent, a non-full-screen window now calls showAt(view), so a move to another screen density redraws the surface. I want tests to pin down three things. A stored valid zoom is applied at startup and shown as checked. A stored invalid value falls back to 100 %. A resize outside full screen still keeps the chosen zoom.